In the "Select Labels for Printing" window, the Select and Print Preview actions do all their work on the window thread. Reading customer, vendor or contact addresses from the company database, building the label sheet's rows and writing them to the sheet all hold up the interface. On a big customer range or a busy order day, the program stops responding until the work is done. These steps should leave the window alive while they run. If the window is closed in the middle, a read that is still going should be dropped quietly, without any error and without touching controls that no longer exist.

Today displayLabels opens a BusyScope and, on the window thread, builds a LabelBuilder over state_.company(). It then calls contacts, listedCustomers, or whatever customerLabels returns. customerLabels builds its own builder and runs the query right away, with a bool& stop out-parameter to report a refusal such as a bad order date. printPreviewClicked runs labelRowsOf over labels_.entries() and calls replaceLabelRows under a BusyScope, all in one go. Every step blocks the event loop. That is why a large selection freezes the window.

The cause is that deciding what to read and doing the read are fused together. I will split them. Each choice becomes a LabelRead, which is a std::function taking a LabelBuilder&. It captures only values: the number, the range, the parsed date, the ticked vendor ids, the listed customer numbers. Those values are taken from the widgets on the window thread. customerLabels then returns std::optional<LabelRead>, with nullopt standing for a refusal, and the stop flag goes away. The date warning and focus still happen before anything runs in the background. Any range text written back to txtToCustomerNumber also happens on the window thread. displayLabels then runs the read through readCompanyOffWindowThread. That gives a LabelBuilder over the Database it is handed, not over state_.company(). The read is wrapped in waitForWindow, so the result is applied only while the window still stands.

To know the window is gone, I add an unloading override that sets isUnloaded_. The check passed to waitForWindow is !isUnloaded_, and it also guards against the QObject being destroyed. If the wait fails or the window was closed, I return before touching labels_, showList or displayLabelCount. The "labels from customer report" flag is still cleared up front, before the read, so a dropped read does not replay later. The options reload in loaded changes to reloadWindowOptions with OptionTable::Number, matching RemindersWindow.

Print preview needs two different strategies. Building the rows is pure computation, so it can go to workBesideWindow. It must work on a snapshot, so I hand it labels_.sharedEntries() rather than a reference the user might edit meanwhile. LabelList probably needs that accessor added. Writing the sheet is different. The work table is a temporary table on the program's own connection, so it has to be written on the window thread. I'll use a LabelSheetWriter with writeSlice, driven by runInSlicesBesideWindow. That keeps the loop turning between slices, and neither part needs a second connection.

The busy cursor should cover both phases, but not the too-long-line warning. So I hold it in a std::optional<BusyScope> and reset it before showing that message. If the window closes in either phase, MailIt must not open. An exception from the work should surface only while the window is still shown, and waitForWindow already handles that.

Tests should pin down several things. A refused date gives no read and no list change. Each source produces the same entries as before, now from the builder's own database. Closing the window mid-read leaves labels_ untouched and raises no error. A too-long line warns without the busy cursor still on. The written sheet matches the rows regardless of how many slices it takes. Finally, preview works on the entries as they were when Print Preview was pressed.